The service command enum still carries the old T prefix, `TSvcCommand`. Nearby types such as the application class, the form session, the access list and the export-list types are dropping that prefix. Rename the command type to match the plain naming, without changing its values or any behaviour.

The enum in the service controller header is declared as `TSvcCommand`, with scStart through scContinue mapped to 0–4. It appears in `RunSvcCommand`, in the `TSvcThreadControler` constructor and its `Finished` callback type, and in `TSvcControler::RunCommand` and `CommandEnded`, including the lambda that forwards the finished command. Other types in the namespace are losing the T prefix: `JvrApplication`, `FormSession`, `FuncAccessList`, and the `ExportList*` types. This one sticks out.

I rename only the enum to `SvcCommand`. The enumerator names and values stay as they are, so the switch in `RunSvcCommand` and any integer use are unaffected. Classes like `TSvcThreadControler`, `TSvcControler` and `TSvcLabelSet` keep their names for now, which keeps the change narrow. The shorter name lets the `RunSvcCommand` definition fit on one line. Every remaining use has to be updated, and I still need to grep for other users, such as tests, because nothing keeps the old name alive. A test only needs to confirm the build and that the existing command behaviour is unchanged.